Today the encryptor only encrypts when the caller hands it the pipe key, key id and diversifier on every call. A client that holds live pipe information has to pull these out itself. If the pipe key is rotated, each caller has to notice and pass the new values. The encryptor should be able to follow the current pipe information by itself, so that a rotated key applies to the very next fragment. It must do this without disturbing other readers of that information.

At present the encryptor stores only the GCS chunk size and a crypto module. The caller supplies the key material to encrypt_with_key as Base64 text, with its id and diversifier. I want a second constructor that takes the config, for gcs_streaming_chunk_size_bytes, and a WatchReceiver of CvPipeInfo. I keep the receiver as an optional so that the size-only constructor still works. Then a plain encrypt call reads the key, id and diversifier fresh on each call and hands them to encrypt_with_key, which does the real work unchanged. If the encryptor has no receiver, encrypt returns a Fatal error instead of guessing.

I need a way to read the channel without copying the whole CvPipeInfo and without marking it seen. borrow_and_update would take the change notice away from other users of the same receiver. So I am adding an inspect method on WatchReceiver that runs a short function on the value while holding the lock. I copy just the three strings inside it and release the lock before any crypto happens. The test should check several things. The chunk size comes from the config. The first key decrypts the first result, with the right id and diversifier. After a send, the next call uses the new key. has_changed stays true afterwards. A 31-byte key gives the "Encryption key too short" error.